In the speed dialog's Animation Speed group, the min/max label next to the speed field is a read-only edit box. It looks like an input, can take focus, and sits awkwardly. It should look and act like a plain text label lined up with the field beside it.

In SpeedTemplate, kMinMax is declared as a DialogControl::Edit with ES_READONLY at 18,17, size 22 by 12. Its only job is to show the min/max indication beside the kSpeed1 edit and its kSpin1 up-down. A read-only edit still draws like an edit control, can be tabbed into, and allows text selection. That is wrong for something the user never types into. I'll make it a DialogControl::Static with no style flags. Static text sits a little differently than an edit's client area, so I'm moving it down one unit to y 18 to line up with kSpeed1 at y 16, height 14. Width and height stay the same.

Whatever code sets the kMinMax text probably uses a generic set-text call that works on statics too, but I still need to check it. Anything that relies on edit-specific messages, or on kMinMax being a tab stop, would also need a look. A check should confirm the label still shows its text, is no longer focusable, and that kSpeed1 and kSpin1 behave as before.